Several commands remember the value the user types so the next start can offer it as the default. These are fillet radius, length, split count, circle radius, the three parallel distances and the angle bisector length. Today the value is only kept when the command runs to the end. If the user types a value and then cancels before picking the elements or point, the typed value is lost, and the next start offers the old one. The value should be remembered as soon as it is typed, whether or not the command completes, so that retrying after a cancel offers what was just entered.

Right now each command's Finish writes the step-0 value into the document's Remembered() memory. FilletCommand stores filletRadius, LengthCommand stores length, and SplitCommand stores SplitCount of the value into splitParts. The construction commands do the same: CircleCommand keeps circleRadius, ParallelCommand keeps parallelX, parallelY or parallel depending on kind_, and AngleBisectorCommand keeps bisectorLength. Finish is only reached after the last step. A cancel after the value step but before the element picks therefore never touches the memory. That is the whole bug.

I don't want to scatter memory writes into the cancel path. Cancelling is generic and knows nothing about which field belongs to which command. The natural moment is when CInputRequest::Prompt parses the typed text into step->value and marks it InputValue. I'll add a virtual hook ValueTyped on InteractiveCommand, empty by default, and have Prompt call it when command_ is set, before Advance. Each remembering command overrides it to write its field, and the writes in Finish go away. That way the value is stored exactly once, at the moment it is known. One alternative is writing in both places, which is redundant. Another is letting the request write a generic "last value" slot, but that can't tell the three parallel kinds apart. In ParallelCommand, Finish loses its memory local entirely. The ParallelX/ParallelY branch and the along case now only use the distance.

Edge cases: Split must still store the count, not the raw double. SplitCount(4.9) gives 4, so the next start should offer 4.0. Finish still computes count itself for the actual split. Circle previously stored the radius only after the section, value and centre checks passed. It will now store even a radius of 0 or less, which Finish then rejects. That matches "remember what was typed". For Fillet and Length the memory used to be written before the section/element guard anyway. ValueTyped reads Step(0), which assumes the value step is step 0. That holds for these commands. If some command ever has a value step elsewhere, the hook would need the step index, and that still needs a look.

Tests should start each command, cancel it, start it again, and check that Step(0).defaultValue is the typed value. Split typed as 4.9 should give 4.0. For the construction commands, cover Circle, all three Parallel kinds and the bisector, each with 12.5. The existing tests that finish the command should still pass, since the value is already stored by then.